The main window builds its frame by hand in code: panels, the title, the TV and resolution labels, the reset and exit buttons, the password field and the tab control, each with hard-coded geometry. The layout should instead be a designer form, like the tabs, so it can be edited visually and not scattered across constructor code.

TFR8V2 declares Panelbase, Panel1, Title, TV, Resolution, Order, PageControl1, ResetButton, ExitButton and pwl as raw members. buildFrame allocates each one, sets object names, geometry, captions, the hidden state of Order and pwl, pwl's password char, and the tab stylesheet. It then reparents Panelbase into a client widget. AdjustTab is moving to a generated form it inherits from, and the window should follow the same pattern. So TFR8V2 will also inherit Ui::MainWindowForm from ui_MainWindow.h, and the hand-written member declarations go away.

buildFrame then creates the client widget first and calls setupUi(client). It keeps only the behaviour: the OnDblClick, OnClick and OnChange hooks, the unlock shortcut, tab insertion and setExpanding(false). The form must reproduce the names, so the uic members match, and it must keep the widget classes (Panel, Label, Button, Edit) as promoted widgets, or the hooks won't compile. It also has to carry the old geometry, the hidden Order and pwl, the password char and the tab min-width. StatusBar1 and the actions stay in code. A test should check that the object names exist and that the hidden fields start hidden.